In the causali window, when a causale picked from the list is being changed and saving it fails with a write error, the choice is lost. The user is told about the error and their typed fields remain, but pressing Conferma again appends a new causale instead of saving over the one they picked. The window should keep the picked causale until the save succeeds or the user clears or leaves the form, so that retrying after a write error updates the right record.

The chosen causale currently lives in `PosCausale` on the shared `Modulo`. `MostraCausale` sets it as a side effect, and `SalvaCausaleModificata` reads it and resets it to 0 before it has done anything, "either way". So after `ErroreScrittura` the form still shows the code and description, but `PosCausale` is 0, and the next `ConfermaCausale` takes the append path. The cause is that the library resets the choice no matter what the outcome is. The window has no say in it.

I could make `SalvaCausaleModificata` reset `PosCausale` only on success. That would still leave a piece of window state sitting on `Modulo`, changed by a function that looks like a lookup. I'd rather the window own the choice in a member, `scelta_`, and pass it explicitly. `MostraCausale` becomes a pure lookup on a const `Modulo`. `SalvaCausaleModificata`, `ConfermaCausale` and `CancellaCausale` take the position as a parameter. `sceltaRiga` records the index. `showEvent`, `AnnullaImmissione` and a successful `Cancella` reset it to 0. In `Conferma`, `ErroreScrittura` and `CampiMancanti` keep the choice. Every other outcome clears it, as before.

Other code that reads or writes `PosCausale` still needs a look. If nothing else uses it, the field can probably go. The headers' comments must stop promising that these functions change it.

The tests should stop setting or checking `PosCausale`. They should check two things: `ConfermaCausale` with a nonzero `scelta` saves in place, and with 0 it appends. They should also check that `MostraCausale` returns the index for a matching line and 0 for a line that matches nothing.